Building the per-axis reach tables (the longest row of box extents, any number of each, that fits within each thickness) is slow for large spaces. Every orientation of every selected box type walks the whole table one thickness at a time, storing one byte per thickness. This cost repeats for every axis and type set, so it hurts on big containers. The tables should come out exactly as they do today, including the rule that extents beyond the table's reach count as fully usable. Only the time to build them should drop.

Right now, for each axis within kLongestTable, `fits` is a vector of chars with one entry per thickness from 0 to the extent. Each orientation's extent e then runs an unbounded-knapsack pass: for t from e up to the extent, fits[t] |= fits[t - e]. That costs O(extent) per orientation, one byte at a time. Then `reach` carries the last reachable thickness forward. The byte-wise inner loop is the cost. It also repeats for every orientation of every type in `types`.

I'll store the reachable sums as a bit set of 64-bit words, extent/64 + 1 of them, so bits 0 through the extent exist. Adding any number of copies of e is then a few whole-set shift-and-or steps: or in the set shifted by e, then by 2e, then 4e, and so on while the shift is still ≤ the extent. After k steps the set is closed under adding up to 2^k − 1 copies of e. That covers every multiple that fits. A word-wise shift-or helper must run from the top word down so that each source word is still its old value. The carried-in bits from the word below only apply when the shift is not a multiple of 64 and that lower word exists. The `reach` scan stays the same except that it reads bit t from the words. It is now sized from extent + 1, not from `fits`. Bits past the extent in the last word may get set, but they are never read.

There is one edge case. An orientation with zero extent would make the doubling loop spin forever, where the old loop ended. I need to confirm that extents are always positive. Doubling `shift` cannot overflow Length because the extent is capped by kLongestTable. Tests should compare the new tables with a plain byte-wise knapsack. They should include extents at and around multiples of 64, shifts that are exact multiples of 64, several types with coprime extents, and an extent larger than any item.